When listing with many jobs, each large file spawns its own engine threads on top of the job's workers, so the thread count can exceed what was asked for. The whole job should stay within its jobs count. Unless the user asks to read once, writers changing a file during its read should be caught.

Right now the list-recording job hands `jobs` straight to run_ordered. Separately, read_options.engine_threads = jobs lets read_once start up to that many threads of its own for each large file, over the same chunks. With several workers reading large files at once, the process ends up far above `jobs` threads. I want one WorkerPool of `jobs` threads owned by the job. run_ordered will take the pool instead of a count, and read_options.pool will point at it. Then a large file's engines use the reading thread plus whatever pool threads are free, and the total never goes past the pool.

The check path makes the same move, so both commands share the model. Adding watch_writers ties this job to the new guarded-open / second-read check, turned off when options.read_once is set.

Tests should confirm that sums match whether engines run inline or are split. They should also confirm a split still happens when the pool has fewer free threads than groups.